The four theme-field configuration exports (SavethemeFieldsCfgByXML, LoadthemeFieldsCfgByXML, SavethemeFieldsCfgByIni, LoadthemeFieldsCfgByIni) always fail with "Reading and writing theme field configuration files is not available in this version of the library". Hosts cannot move their theme field setup in or out of INI and XML files. These calls should really load and save the process-wide theme fields. Saving to INI must leave the host's other sections alone. A load that hits a bad value should report why and keep the fields read before the error. A missing file or a null or empty name should fail with a clear message.

Right now the library sends all four file exports to one refusal helper. That helper checks the name and then raises the "not available" error. The host test asserts exactly that: it expects FIELD_FILES_MISSING from each call, plus an error for a null INI name. Once the exports do real work, those assertions are wrong. The macro has no other use in this file, so it goes too. NOT_AVAILABLE stays because it is probably still used for other refusals.

On the library side, the process-wide theme fields live in the theme-field option in their stream form. A load builds a fresh collection, reads the file into it, and stores it back into the option. A save rebuilds a collection from the option's bytes and writes that out. I am keeping the stream form as the one source of truth rather than adding a second global collection, so the rest of the library sees the same fields. A load catches any failure, stores whatever it read so far, and rethrows. That gives a defined partial state, and the error text still reaches GetLastErrorText.

The test should use the public exports, not internal classes. I will put it in its own function, test_theme_field_files, called where the refusal checks are now. The first case writes an INI file by hand. It has a foreign [Host] section and one field section [01000101] with a name, a format, bounds and two profiles. I load it and save it to a fresh XML file, removing any old one first. The XML must hold the field tag and the second profile's value. It must not hold "Keep", because a non-field section must never be taken as a field.

The second case goes back the other way, into an INI file that already has [Host] with Keep=1 and a stale field section [0000abcd]. After loading the XML and saving into that file, [Host] must survive as it was and the stale field must be gone. The field's name, format and bounds must be written. The second profile must appear with its DrawMode01 and DrawSize01 written as 0 between Value01 and Color01. That pins down the key order, not just the presence of values.

The third case is the partial load. The XML file has one complete field, 01000102, followed by one whose FieldIndex is "x3". The load must fail with exactly "'x3' is not a valid integer value". A following INI save must then hold [01000102] and nothing of 01000103. It must also drop 01000101, which proves the load cleared the earlier fields first instead of merging into them.

Last come the argument errors. A missing INI file must fail with "File \"no_such_fields.ini\" does not exist". Null names on both load calls and an empty name on the XML save must each leave some error text. The test needs two small helpers, one to write a file and one to check whether a file contains a substring. The substring check reads at most one buffer's worth, which is plenty for these small files. The test removes every file it creates so repeated runs start clean.